When a card has been in a Mac, the Finder leaves ._NAME.WAV files beside each recording. The walk takes these for recordings and reports them as failures. They should be passed over silently, because they are resource forks and not audio.

Today a name counts as a recording if it ends in .wav in any case and is not a velkoran-* output, so ._TAKE1.WAV qualifies. The file is really an AppleDouble file, a Finder resource fork, and parsing it can only fail. The prefix alone does not settle it, because a real recording could be named with a leading "._". So I check the name for the prefix and then read the first four bytes for the AppleDouble magic 00 05 16 07. I want this only in the walk's file step, right after the path is known, so it returns false and makes no report at all. The check belongs beside is_recording_name in the header. It takes the path because it has to open the file. The top comment then needs to say these files are excluded.

There are edge cases. A "._" file that cannot be opened, or is shorter than four bytes, should still be treated as a recording, so its usual error shows. Tests should cover three cases: a "._" WAV with the magic is skipped without a line, a "._" file that is a real recording is still converted, and a plain recording next to an AppleDouble file is unaffected.